The button tests and the focus-tracker tests each carry their own small helper that shows a window and waits until Qt reports it as the active window. The two copies already differ: one shows the widget first, the other does not. On top of that, almost every button test that needs real focus rebuilds the same window, line edit and button by hand. I want a single shared way to activate a test window and less repeated setup in the button tests, so the focus tests stay consistent and easier to read and extend.

Right now the button test file has a local `ativa` that calls show(), activateWindow() and then waits with QTest::qWaitFor until QApplication::activeWindow() equals the widget. The focus-tracker test file has its own `ativa` with a comment explaining why it checks the widgets' active window rather than QWindow::isActive(). That copy does not call show(), because its `mostra` wrapper does that. Two near-identical helpers with slightly different contracts invite drift. So both files should include one shared header from the test support folder and call one function that shows, activates and waits. In the tracker tests, `mostra` then shrinks to an ASSERT_TRUE around that call. The modal dialog helper, which is already shown by exec(), uses it too. That should be harmless, since calling show() on a visible widget does nothing, but the shared function still needs a look to confirm it handles both cases and keeps the explanation from the old comment.

The second problem is duplication inside the button tests. PerderOFocoVoltaAoNormal, SemTabStopNaoTomaOFoco, EventoDeMouseDownAntesDeTomarOFoco, CampoQueRecusaSairSeguraOFocoEOCliqueNaoAcontece, AceleradorDaLegendaClicaSemTomarOFoco, EscapeClicaOBotaoCancel and the parameterised focus-rectangle test each build a QWidget, a QLineEdit and a TTolvButton, move one widget to y 40, and activate the window. Most also put the focus on the edit. A gtest fixture owning the window, with the edit and the button as children, the button at (0, 40), the window activated with ASSERT_TRUE in SetUp and the edit focused with OtherFocusReason, covers all of them. For the parameterised test I derive the fixture class from that fixture plus testing::WithParamInterface<CasoFoco>. A TestWithParam would not share the setup.

Some details change with this. Two tests previously placed the button first and moved the edit down, and the rectangle test did not focus the edit beforehand. Now the edit always sits at the top and starts with the focus. For the rectangle test that should not matter: it explicitly calls setFocus on the button with TabFocusReason and asserts hasFocus() before measuring. The pixel counts come from the button's own image, so its position in the window should not affect them. PerderOFocoVoltaAoNormal also focuses the button explicitly before pressing Space, so the initial edit focus is irrelevant there.

Captions also change. The accelerator test needs "&Gravar", so it calls setText on the fixture's button instead of passing the text to the constructor. QAbstractButton::setText registers the mnemonic, so Alt+G should still reach it. I should check that TTolvButton does not do anything extra with the caption only in its constructor. The Escape test used "Cancelar" as the caption. Since the point is that Escape does not click a TTolvButton, which is no QPushButton, the caption plays no part, so a default button is fine.

SemTabStopNaoTomaOFoco calls SetTabStop(false) after activation and after the edit took the focus. That is the same order as before relative to the clicks, so the behaviour under test is unchanged. CampoQueRecusaSairSeguraOFocoEOCliqueNaoAcontece creates its TRastreadorFoco after the fixture's widgets now, where before it came first. Registration happens after both exist either way, so it should still work.

The tests themselves should keep pinning down the same things: focus lost resets the pressed state, non-tab-stop buttons click without stealing the focus, MouseDown fires before the focus moves, a refusing field holds the focus and blocks the click, the accelerator clicks without taking the focus, Escape does not click, and the focus outline is drawn and cleared. While touching the header I also tidy two comments, on ModalResult and TabStop, so they describe the behaviour more exactly.